Generating offers rolls its dice through the document: the roll helper takes the whole contract document just to reach its random generator. So a generation can't run, or be tested, without building a document, and dice are rolled from several places. A generation should need nothing but a generator, with every die rolled in one spot that can be observed. The numbers, the roll order and the product's existing low-face bias must not change.

Right now the dice description (faces 0..faces, count, summed) and the three standard specs live in Terms.h next to the range tables. Beside them sits a free roll function that takes the document and draws from its generator. This header only declares the offer-count modifier and the count-for-total lookup, which probably belong in their own offer-count header. I'll move the dice spec and constants here and put the offer-count pieces elsewhere. Terms.h then includes this header instead of forward-declaring the document, and every caller of the old document-based roll needs updating.

I'll use a small object that holds a reference to the generator, not a free function taking the generator. That way one generation's dice all go through a single instance and can be watched there. A die of size n gives next() % (n + 1), so it has n + 1 outcomes starting at 0. The modulo bias stays on purpose. Sizes 6 and 3 get constant divisors so they compile to multiplications. A size below 1 returns 0, but it must still consume a generator step, because the roll order must not shift. Summing rolls the dice one after another. The test's independent replay also draws next() % (n + 1) per die. It should confirm that a seeded generation matches the replay exactly, including the small die for "Objective Raid".